The target level of an h_i product (t + 2^i, s + 1) is computed by hand in several places: the row printer, the JSON products output and the picture writer. Each caller also threads a degree parameter through just for this. The rule should live in one place so the outputs cannot drift apart.

Right now productRows takes the chart, the degree and the level. Inside, it finds where h_i times a class lands by calling chart.level(degree.t + (1 << i), level.at.s + 1). The JSON products function and writePictureProducts repeat the same expression. In productRows and products, the degree argument exists only to supply degree.t. The level already knows its own position through level.at, so I can read t from the level instead of the enclosing degree. That works as long as level.at.t equals degree.t, which I believe is true but should confirm. I'll add a small member on PrintedChart that takes a level and i, and returns the level at t + 2^i, s + 1. It will build the shift with a std::int32_t so the arithmetic is typed to match. That is better than a free helper because it sits next to level().

After that, productRows and products can drop the degree parameter, and their callers change to match. transferRows still needs degree, so it keeps it. I'll keep the dereference in productRows as it is. It already assumed the target exists when the product terms are present, and this change does not alter that. For a test, I'd compare the rows, JSON and picture output from a chart that has products against the output before the change, and expect them to be identical. The test should also cover the highest i used, h3.